The uninstall-button test file has checks that don't earn their place. One test, TheLongCommandHasItsLength, only checks a constant in the test data against another, apart from any run of the program, so it says nothing about the button. The two tests that ask Wine's shell directly about the quoted commands read like tests of our program, when they really check assumptions about the platform. I want the length check tied to the run that starts the long command. I also want the shell checks clearly labelled as premises of the cases they support, so that a failure there points at the platform and not at our code.

The parameterised test StartsEachRegisteredCommandOnceInLookupOrderAnd… builds the expected command lines from buttonCase.started through CommandLine(command), then runs the program and compares. A separate fixture test, TheLongCommandHasItsLength, compares Text(Command::Long).size() to LONG_COMMAND_LENGTH. That standalone check passes or fails regardless of whether any registration case actually starts the long command. The point of the long command is that it goes beyond what a fixed buffer of 256 characters could hold. That only matters where the button is expected to start it. So I move the assertion into the parameterised test. For each started command equal to Command::Long, I assert that CommandLine(command).size() equals LONG_COMMAND_LENGTH before the program runs. I use ASSERT_EQ so that a wrong premise stops the case before it waits for the main window. I check CommandLine rather than Text because CommandLine is what the comparison actually uses. Cases that don't start the long command skip the assertion, which is fine. Then I delete the standalone test.

The two shell tests, WinesShellFindsNoFileNamedAfterAQuotedPathAndSwitch and WinesShellStartsAQuotedPathWithTheQuotedSwitchAsItsArguments, call ShellExecuteW directly without the program. I keep their bodies as they are. I rename them with a PlatformPremise_ prefix and give each a comment naming the case it underpins, QuotedPathAndSwitch and QuotedPathAndQuotedSwitch respectively. That makes a failure read as "Wine behaves differently" rather than "the button is broken", and a filter can select them by prefix. Any test filters or documentation that list these tests by their old names still need a look, since the names change.